Three places read a grid cell as a byte, each in its own way: the chip-versus-wanted comparison in TForm2::explain, the grid-to-bytes conversion, and the decimal/hex conversion. Each parses the text, catches conversion failures and checks the 0–255 range separately. These rules should live in one place so the three cannot drift apart.

Today TForm2::explain builds its own lambda. It returns nothing for empty text, calls formato_.read, swallows ConversionError, and accepts values from 0 through 0xFF. gridBytes and convertBytes repeat the same parse, catch and range check, each with its own local kLargestByte of 255. The rule "empty, unparsable or out of range means not a byte" is written three times. I want it once, as a readByte member on NumberFormat that returns an optional uint8_t. That fits better than a free helper, because every caller already holds a NumberFormat and read already lives there. The upper bound becomes value < kByteValues. It should behave the same as value <= 255, but I need to confirm that kByteValues in NumberFormat is 256.

The explain lambda then shrinks to a call to formato_.readByte. This file no longer needs the Errors.h include, and NumberFormat.cpp picks it up instead. gridBytes still gives empty cells their own fill value before it reads anything, so the empty case in readByte never changes what it produces. Tests should cover empty text, non-numeric text, -1, 0, 255 and 256 in both decimal and hex.